Several CLI test files each carry their own copy of the same logic: run the quillmere executable through the shell, capture its output, and decode the exit status. The copies have already drifted apart. There should be one shared way for tests to run the CLI, so fixes land once and every test behaves the same.

Right now the render test's RunRender builds a shell command from the environment prefix, the quoted QUILLMERE_CLI_PATH and "render" plus the arguments. It sends stdout to /dev/null and stderr to a file in a fresh TempDir, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS under a _WIN32 guard. The obj and poser tests repeat this but keep stdout in a file, and they take no environment prefix. So the copies already differ, and the render test's RunResult has no out field at all. I'll put one helper in a support header, RunCliProgram, which takes a temp-dir name, the argument string and an optional environment prefix. It returns a common result type, and each file aliases its old struct name to that type so call sites stay untouched.

Since callers pass the full argument string, the render wrapper prepends "render " itself. The sys/wait.h include and the platform guard move into the helper. Callers that never set an environment must still work with an empty default. After the change, render tests will also get captured stdout, where before it was discarded. The existing tests should still pass on status and stderr. It's also worth checking that the helper still returns -1 when the CLI does not exit normally.